The command-line tool has rough edges that can lose work or mislead. It asks for a password even for commands that never connect, such as show. Capture writes straight into the live snapshot, so other readers can see it half-written. A file that exists but was never captured into gets treated as a snapshot. Compare with -o can be pointed at the snapshot file itself and overwrite it, and a failed write can leave a partial script. If the connection drops during execute, every remaining statement is still tried and reported one by one. Show can print half its output before failing. These should all fail cleanly with clear messages and the right exit status.

Today the Commands constructor reads DBCOMPARE_PASSWORD or prompts on the terminal as soon as the object is built. So show, which only reads the snapshot, still asks for a password. I want the prompt inside connect(), the first place a password is actually needed, and I'll set passwordGiven once it is resolved so a second connect doesn't ask again. connect() also has to pass the timeouts from the options to connectSqlServer, whose signature now takes a ConnectionTimeouts.

openStore(createIfMissing) conflates two needs. Capture creates the file if missing and writes into it in place. The readers only check that the path exists, so an empty or never-captured file opens happily and compare runs against nothing. I'll split these. Readers get openCapturedStore, which opens read-only and refuses a store whose captured() is false, with the same "run dbcompare capture first" wording as a missing file. Capture gets a SnapshotReplacement that checks the target and creates a scratch store before the source is touched. captureSource writes into that scratch store, and the result replaces the file only on commit, with the database, server and UTC time recorded. Writing in place and relying on a rollback was the obvious alternative, but it keeps the real file changing during the capture and leaves nothing describing what was captured. I also want to tell store failures apart from source failures: a StoreError reports its own text, and anything else is prefixed "reading the source". The summary line should name replacement->target() rather than the open store's path.

Compare and show read several tables one after another. I'll wrap each read in one SnapshotStore::Transaction so every table comes from the same state of the file even if a capture commits meanwhile. Show should build its text in a string stream and print it only at the end, so a failure leaves standard output empty. Since a commit now records what was captured, show can print the database, server and capture time when readCaptureState reports them.

For compare -o, I'll first reject an output path that is the snapshot file, as a usage error, checked with sameFile so another spelling of the same path is also caught. The write moves from a truncating ofstream to writeFileWhole, which probably leaves the old file intact on failure; its error becomes a one-line usage error. The text keeps its trailing newline when non-empty.

For execute, executeAll goes on after a lost connection and reports every later statement as failed. I'll use runStatements from the executor, which stops at the first connection-lost DatabaseError and records where. The CLI then reports the statement number and total on stderr and exits with ConnectionOrStoreFailure instead of StatementsRefused. Statement timeouts come from statementTimeoutSeconds for both execute and exec. exec should also tell a lost connection apart from a refused command. Its input file handling is loose now: an unopenable file gives a vague "read failed", and a blank file is sent as is. I'll report strerror and reject whitespace-only text.

Tests should use the test points I'm adding (after each captured row via a CaptureProgress observer, after the compare store opens, after connecting, and per statement in the executor) to inject failures. They should check that an interrupted capture leaves the old snapshot byte-identical, that show prints nothing on failure, that -o pointing at the store is refused before any connection, that a lost connection mid-execute stops with the right count and exit code, and that show never prompts for a password.